Opening a file that isn't well-formed XML currently shows a bare "XML is not valid." message and leaves an empty document under the file's name, so the user loses sight of the file's actual content. The broken file should instead open as its own text, with the parse error stated plainly, so the user can fix and apply it. The text should also be savable even when it still doesn't parse.

Right now the session's parseFailed signal always pops up a ParseErrorReport dialog. Apply in the text view hands Utf8Content to ApplyText and ignores whatever it returns. Once a broken file loads as text, a well-formedness check will report problems without a dialog, so the main window needs a way to keep the parse report quiet. I'll have the parseFailed lambda capture this and check an m_parseReportsQuiet member before calling tell, and leave the signal as it is. That is less invasive than disconnecting the signal and reconnecting it around each load. In ToolbarApply_ButtonClick I'll keep the result of ApplyText. On success I'll call m_wellFormedCheck->Forget() to drop any stale error, and on failure I'll pass &m_session.TextError() to showWellFormedness so the error is shown in place. RefreshViews(true) still runs in both cases.

This file also needs the wellformedcheck include. Elsewhere, the open and new paths will switch to a shared way of showing what was loaded, and saving writes unparsed text as it stands. Tests should pin down three things. Applying bad text reports the error and keeps the text. Fixed text applies, clears the error, and counts as an unsaved change. Undo then returns to the previous Document.